Recent-file menu entries show the full path, so a report saved deep in nested folders stretches the File menu absurdly wide. Long paths should be shortened in the menu while keeping the start and the file name visible. The status tip and the file actually opened must still be the whole path.

Right now RecentMenu::refresh takes the path from fromRecentPath and uses it as the menu text as-is. The only change it makes is doubling ampersands, and then it prefixes the mnemonic number. So the width of the menu follows the longest path in the list. I want to elide in the middle with QFontMetrics built from the menu's font. The budget is a fixed number of average character widths. Middle elision keeps the root folders and the file name, and those are the parts a user recognises. Cutting from the right would hide the name.

The elision has to run before the ampersand escaping, or else a doubled "&&" could be split. The status tip and the open callback have to keep using the untouched path, not the display text. The test should build a path of forty repeated folders. It should check that the entry starts with "&1 /deep/folder", ends with the file name, and is less than half the full length. It should also check that the status tip and the opened caption and compare list still hold the full path.